When another local user creates /tmp/tarvik-<uid> before us, whether as a symbolic link, a plain file or a folder of their own, our program and agent end up with no runtime folder at all and give no reason. A folder that is ours but has loosened permissions is also rejected instead of being tightened. Each side also picks its socket location in its own way. The wanted outcome is that both sides agree on one runtime folder and move on to a fallback under the user's home when the shared one is blocked. Users should be told plainly what was in the way.

Today `RuntimeFolder()` accepts `XDG_RUNTIME_DIR` only if it starts with '/' and passes `IsPrivateFolder`: lstat works, it is a directory, it is owned by `getuid()`, and no group or other bits are set. Otherwise it tries `mkdir` on `/tmp/tarvik-<uid>` with 0700. If what is there is not private, it returns an empty string. So anyone who gets to that name first blocks us. A folder of ours with mode 0777 is refused the same way. No reason comes back to the caller. The client's `DefaultSocketPath` works on its own: it trusts a non-empty `XDG_RUNTIME_DIR` without any other check, or falls back to a name in /tmp.

I want one shared chooser, `platform::ChooseRuntimeFolder`. It takes a `RuntimePlaces` value holding tmp, home, uid and xdgRuntimeDir, and returns a folder plus a list of notes. Putting the places in a struct instead of reading getenv and /tmp directly lets a test point everything into a temporary root. The order is XDG if it is usable, then tmp/tarvik-<uid>, then home/.cache/tarvik. A shared folder that we own but that is loose gets its mode reset to 0700. Anything else sitting at the path is skipped and described in a note, for example "<path> is a symbolic link, not a folder", "<path> belongs to user <name> (uid N)", or "XDG_RUNTIME_DIR: <path> is a file, not a folder". The client joins these notes with "; " into a `SocketPlace`, so its socket path comes from the same folder the agent uses. The old function and `IsPrivateFolder` then go away.

Some edge cases need care. The old check compared against `getuid()`, while the client compares against `geteuid()`; the test uses `geteuid()` as the uid. A symbolic link has to be caught with lstat, never followed. Only root can chown a folder to another user, so that case can run only when the test runs as root. The test also needs `<fstream>` to create the file that XDG names.

The test should pin down the following. A fresh folder is made at the tmp path with mode exactly 0700. Loosening it to 0777 still gives the same folder, and the mode is back to 0700 afterwards. A symbolic link in its place sends us to the home folder with exactly one note, worded exactly as above. When running as root, a folder owned by uid 65534 gives a note that begins "<path> belongs to user " and contains "(uid 65534)". An `XDG_RUNTIME_DIR` naming a file gives a first note that says so.